The purchase return window does not match the rest of the purchase side. Its line grid shows the sales return's captions, not the purchase return's own. Its Delete asks the PesanHapus question with Yes and No, where it should offer OK and Cancel. Users should see the right captions and the right delete buttons on this window.

Today FakturRetur::returnSettings sets gridHeaders to LineGridLayout::Returns, so the purchase return borrows the sales return's captions. The constructor leaves the delete question at the DocumentScreen default, which is Yes and No. For the buttons, I only need to call setDeleteAsksOkCancel(true) in the constructor, next to where the toolbar's Delete gets its bttnDelete name. That is the same rule the cost voucher screens now set in their own constructor.

For the grid, I point the settings at a purchase-return heading with its own Indonesian and English captions. The layout side probably needs that heading to be treated as a return grid wherever Returns was checked. Otherwise the pieces-per-unit column would lose its right alignment and its return-specific cell text, so that code checks returnColumns(), which is true for both Returns and PurchaseReturns. A test should check two things: that this window's deleteAsksOkCancel() is true, and that its grid captions are the purchase return's.